Start-up is slower than it needs to be. The remote configuration, service cookie, stored-account and first-heartbeat requests need no window, yet they only go out after the main window is built, and fonts, styles and fourteen pages take longer than their answers. They should go out as soon as the program starts, so the first screen appears sooner.

Right now `onMainWindowCreated` does everything in a row. It runs `firstRunSetup`, reads the stored settings, calls `connectToService`, and only then starts the config, service-cookie and account requests and the heartbeat task. By then the window has been built. So I want `start()` to begin with `connectToService` and a helper that fires the four requests and returns their handles. `onMainWindowCreated` then takes those handles and reads the answers in the same order as before, keeping the `alive` check after each wait.

The requests must go out before `firstRunSetup`, because each settings write waits for the disk. That means the account request has to read the stored cookie straight from the settings file, not use `accountCookie_`. On a first run that cookie is probably empty, and the account lambda then falls back to an empty `AccountProfile`. I should check that `firstRunSetup` cannot return a different cookie that ought to be used. `connectToService` also runs before setup now, so it has to behave sensibly when there is no stored choice yet. While I'm in here, the device id gets made once and kept in the settings file, in a new `deviceId_` member set on the UI thread.

A test should pin down three things. All four requests are issued before the main window exists. A fresh profile with no settings file yields an empty account and no failure. If the program object goes away during a wait, the sequence stops cleanly.